When the client is already running and a user starts it again from a launcher, the running window is shown, but the second start's launch feedback is never ended. The busy cursor or spinner lingers, and the desktop may refuse to raise the window. The running client should honour that start's launch id, so the feedback ends and the window comes to the front.

Today the backend's focus_window takes only a window label, and the GTK backend just calls gtk_window_present. The second start's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN belongs to the process that exits, and nothing carries it to the primary. The primary therefore presents its window with no id. The launcher keeps waiting for a startup sequence that never completes, and a compositor may treat the raise as unrequested.

I am adding a launch_id parameter to the pure virtual focus_window in ShellBackend, so every backend has to handle it, including any test fakes, which I still need to check. AppHandle defaults the id to empty, so existing callers keep presenting as before. An empty id means plain focus. The id travels from the secondary through the single-instance socket into SecondStartRelay, and then into show_main_window. A request that arrives before setup keeps the latest non-empty id. The end-to-end test should check that a second start with an id makes the running client send the "remove" message carrying that id to its display's root window.